The Qt front end has no real entry point yet: main just returns zero, so launching the program does nothing. It needs to start properly, allow only one running copy at a time, and open the main window. Closing the window must end the program cleanly, even when a conversion is still waiting on the external converter.

Today the entry point is a stub returning 0, so nothing of the GUI is ever reached. I first build the program paths from their standard values, letting environment variables override them through std::getenv. The single-instance lock has to come before QApplication and before any window, so a second copy exits at once without touching files or showing anything. Once acquired, the lock is held until the process ends, so it is simply kept alive in main. Then I create the application, set its name, and turn off quit-on-last-window-closed, because MainWindow announces its own end through the ended signal and I want that signal to decide when the program exits.

The ended signal carries an EndedDuring value. In the ordinary case QCoreApplication::exit(0) is enough. When it is Run, though, the window closed while a conversion was blocked inside a nested event loop waiting for the converter, and returning normally would unwind back into that wait. So I flush stdio and call std::_Exit(0), leaving the converter to finish alone. MainWindow takes the paths, a QtHost that is told its owner afterwards, the system code page, the converter in the program folder and no layout DPI override. The test world probably needs to check that ended is emitted with the right EndedDuring value in both cases.